The decode benchmark for a full 255-puzzle database reports only a bytes-per-second figure. That number says nothing about how close the decoder is to the cheapest possible way of moving the same bytes, and it shifts with whatever else the machine is doing. The decoder is being sped up, so the benchmark should also report a baseline rate for plainly copying the same data the same number of times, plus how many times slower decoding is than that copy. Both should be measured in the same run.

BM_Decode255 builds the full database, encodes it once, and then decodes it repeatedly inside the state loop. It sets bytes processed to iterations times the encoded size, and that is all it reports. The codec is changing to load numbers with fixed-size memcpy and swaps, and to cut fields at NUL a word at a time, so I want a floor to compare against. The floor is memcpy of the same encoded bytes, the same number of times, measured right after the decode loop in the same run. Whatever drift the machine has then affects both numbers alike, and their ratio becomes the figure worth watching.

I take the time myself with clock_gettime on CLOCK_THREAD_CPUTIME_ID, once around the benchmark loop and once around the copy loop. Thread CPU time is what Google Benchmark bases its own rates on, and other work on the machine disturbs it less than wall time. The copy loop cannot use the state loop, because that loop has already run. So I loop over state.iterations() by hand, into a preallocated vector of the same size. I call DoNotOptimize on the destination and ClobberMemory after each copy so the compiler cannot drop or merge the copies.

I report memcpy_bytes_per_second as a kIs1024 counter so it reads like the built-in rate. I also report times_memcpy as decode time divided by copy time. Bytes processed is computed once in double and shared by both. The includes need cstring and ctime, and I move SilentDialogs.h to the top of the include list. One caveat: if the copy time ever came out as zero the ratio would be meaningless. With a whole database copied per iteration, that is probably not a practical concern.